The main dialog carries too much of the busy-window handling itself: the busy flag, nested work scopes, swapping Cancel in for Save all, and the throttled save-step reporting. I want that handling to live in its own unit, so the dialog stays smaller and the behaviour can be tested apart from the dialog, with nothing visible to the user changing.

Today CQuilloryDlg owns m_bBusy, m_pWork as a raw pointer to a nested CWorkScope, CBusyScope, m_bSaveStepShown, WorkOf and ReportSaveStep. ReportSaveStep bumps the progress bar on every step. It writes "Update tag ->step" to the status bar only for the first step, or later when platform::PaintIsDue says a paint is due. I'm moving all of this into a CWindowWork object that the dialog owns through a unique_ptr. Its parts are CScope for load and save work, CQuiet for the old busy-only scope, BeginSave in place of the flag reset, WorkOf, and IsBusy, which OnClose, OnCommand and OnNotify use. Scopes still nest, and only the outermost one swaps the Cancel and Save all buttons.

The test reaches the step reporter through the dialog's m_pWork now. It is exposed in TestDlg in place of ReportSaveStep, so the test calls ReportSaveStep on m_pWork. The test should still pin down three things. Every step moves the bar, so fourteen steps give position 14. The first step shows at once. A burst of steps before the next paint leaves "Artist" showing, and a step after a due paint replaces it. The object has to be built after the status bar and the progress bar, and it has to be torn down before the session in the dialog's destructor.